Two test tables in the hall tests are laid out in a way the project's formatter would not produce. The trailing comments in the name-validation cases sit in a wide, hand-padded column, and the list of bad tokens in the token test wraps under the loop's opening. A formatting check, or the next person who runs the formatter, will rewrite these lines and mix whitespace noise into unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

The name cases in the HallNames test pair an input with its expected trimmed result, and several carry a trailing comment such as "été", "C1", "overlong" or "past U+10FFFF". Those comments are pushed far right with extra spaces, probably to line up in one wide column across the whole table. The formatter instead aligns trailing comments within each run of consecutive commented lines, one space past the longest entry in that run. So the two UTF-8 acceptance cases form one run and the five rejection cases form another, and each run needs its own, much narrower, column. The rows without comments stay as they are.

In the HallTokens test, the range-for over bad tokens builds a braced list inline: a token made under a different secret with MakeToken, the later and flipped variants, a truncated token, one with a digit appended, a bare ".", an empty string, and one with a "-1" timestamp. The current wrap indents the continuation under the opening brace. The formatter prefers to break right after the colon of the range-for and put the list on its own indented lines, packing as many elements per line as fit the column limit. I follow that layout rather than splitting one element per line, since that is what the tool emits and anything else will be undone on the next run.

Nothing changes in meaning: every input, expected value and the failure message "the token is not one this hall gave" stays the same, as does the element order. The surest check is that the formatter leaves the file untouched afterwards and that both tests still build and pass.